Opening a zipped map file currently unpacks the map entry into a temporary file next to the archive, then reads that file. This fails when the archive's folder is read-only and has to work around names that are already taken. The zip layer also prints to stderr when the zip library is missing. I want zipped maps read straight from the archive, with nothing ever written to disk. Failures, including a missing library and its reason, should come back to the caller. When an entry's exact name exists it should win over a case-insensitive match.

Today `extract_zip_entry(archive, wanted, output)` looks up the entry and inflates it into a file in the archive's folder. The file gets a `_tmpNNNNNN.xml` name, and its modification time is set to the entry's time. The function never overwrites anything. When a name is taken it counts the number upward, wraps from 999999 to 000000, and after 1000 tries gives up with `ZIP_ER_EXISTS`, clearing `output`. If the archive path has no directory, the file lands in the current directory. If no name is wanted, the entry's own name is used. Failures return libzip's code and leave no file. The map reader then opens that temporary file as if it were a plain map.

All that file handling exists only so the map reader gets a path to open. It causes real problems. The folder must be writable. A crash can leave a stray file behind. The name-probing loop needs its own tests. The fuzz target even lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that an entry which inflates far beyond its compressed size cannot fill the disk. I could extract into memory or into a private temp directory instead. The first holds a possibly huge entry in RAM, and the second still writes to disk. A stream object that opens the entry and hands out bytes on each `read` fits better, because the line reader already pulls bytes in chunks.

So the new source has `open(archive, wanted)`, which returns a result with a status: ok, no entry, failed (with libzip's code), or library missing (with the library file and the loader's error text). It also has `read` (bytes read, 0 at the end, -1 on failure), `size`, and `result` for the final outcome. When the library cannot be loaded, the reason goes into the result instead of a line on stderr. The caller decides how to report it, and the zip library test should expect empty stderr.

Name matching needs a deliberate change. The old rule took the first entry whose whole name matched in any letter case, so {"x.xml", "X.xml"} picked index 0. Now an exact match wins wherever it sits, and only without one does the first case-insensitive match count. {"X.XML", "x.xml", "X.xml"} should yield index 2, and {"X.XML", "x.xml"} should yield index 0. Names that only contain the wanted one ("X.xml.bak", " X.xml", "X.xml/") still never match. UTF-8-flagged names are still compared in the file-name code page. The failure cases stay as before: a truncated or corrupt archive, a missing archive giving `ZIP_ER_NOENT`, and an AES entry giving `ZIP_ER_NOPASSWD`. They just arrive as a failed status carrying libzip's code, rather than as a return code.

The map reader has to take bytes from this source instead of a path. It probably loses its up-front reservations sized from the file's byte count, since an archive's size says little about the inflated entry. Arrays would then just grow with `push_back`. The fuzz target changes its checks. Instead of a file-size limit, it reads the entry through the stream, runs `read_map_xml` on the archive, and asserts that the folder still holds only X.zip. Where the stream completes under 64 MiB, it asserts that the dataset matches a plain read of the same bytes. The comment about DOS two-second time steps on `kEntryTime` and the helper that reads a file's modification time go away, because no timestamp is produced any more.

The tests should pin down several things. Stored and deflated entries must read back byte for byte, with `size()` equal to the count read. Nothing but the archive may appear in the folder. The exact-match-first ordering needs its own cases, and each failure needs its status and libzip code. The real sample archives must still yield their map files. The tests about never replacing existing files, giving up after every name is taken, and writing into the current directory no longer describe anything, so they go.